Reading a well file today means holding every one of its lines in memory before any reader looks at the first one. Trace files and CSV tables can be large, so memory grows with the size of the input, even though the trace and CSV readers only ever need the line in front of them. I want the readers to take a file a line at a time and keep nothing they have already used. The checks must stay exactly as they are: NUL bytes, a leading BOM, the size limit, and errors that name the file and the 1-based line.

Right now wellText and readWellText build a WellText, and LineTaker pushes every line into text_.lines. LineTaker also gets the line number from text_.count() + 1, so the numbering depends on the collected vector. That ties every line check to holding the whole list. The NUL check and the BOM strip on line 1 live inside LineTaker. Whatever streaming path I add has to go through that same code, or the two ways of reading will disagree.

The plan is for LineTaker to count lines itself with an n_ member and pass each line and its number to a callback. I'll add a LineTake std::function type to the header, along with eachLine and eachFileLine. Then wellText and readWellText become thin wrappers that collect lines through a small lambda, so existing callers keep working with no change. I considered adding a streaming variant next to the old code, but then the size check in the file reader and the NUL/BOM handling would exist twice. Keeping one implementation with collect-into-a-vector as just one callback avoids that. LineTaker holds references to label and take. That is fine here because it never outlives the eachLine or eachFileLine call.

The readers have to change with it. TraceReader becomes something the caller feeds through take(line, n) and then finish(). It reports each WellPath through a visit callback instead of returning a vector. It also keeps the stations vector's capacity between wells. CsvTable works the same way with take and finish. It now carries open-quote state across calls, so a quoted field that runs over several lines still works, and finish throws if a quote is never closed before the end of the file. Every caller of the old CsvTable(WellText) and TraceReader::read probably needs updating, and that still needs a look.

Tests should check the following. A BOM is dropped only on line 1. A NUL reports the right line number. Line numbers from eachLine match the ones wellText gives. A file over kTextFileLimit is still refused before any line is taken. Streaming and collected reads give the same wells and the same CSV records, including a multi-line quoted field and an unclosed quote found at finish.